The workspace's view of running applications says nothing about which user owns each one. On a machine shared by several users, the program cannot tell its own user's messenger from another user's copy, and it may act on the wrong one. The listing and the program's own identity should carry the owning user, so the program can restrict itself to apps of the same user.

Today a RunningApp carries a pid, an identifier and a localized name. The Workspace interface reports the program's own pid and identifier, but nothing about users. Several sessions can run the same messenger at once, each under its own user, so matching by identifier alone can probably pick up a process we should not touch. I am adding an optional uid to RunningApp and a pure virtual ownUid() to Workspace. The field is optional because some backends may not be able to say who owns a process. The defaulted operator== then compares uid as well. A plain integer with a sentinel value would also be possible, but optional makes "unknown" explicit and avoids guessing a magic uid.

Every Workspace implementation now has to provide ownUid(), including the simulated one the tests use. Backends should fill in uid where they can. Callers that pick the messenger still need a look. They should probably skip apps whose uid is set and differs from ownUid(), and keep apps whose uid is unknown. Tests should cover a same-identifier app under another uid being ignored and an app without a uid still being accepted.